On the anchor-bar step, the τs place (Label11) is blank whenever τs cannot be worked out. That looks the same as a field not yet reached, and the user gets no hint that something is missing. When τs cannot be worked out because an entry was not given (no horizontal span, no load on the frame, no Fs), the place should read "算出不可". Other windows already show missing results this way. The stored design value must stay empty. A bar whose table area is zero is not a missing entry, so that case stays blank, and the verdict place keeps its current reasons.

Today, when τs cannot be computed, the window leaves Label11 empty and Design.AncBarTauS empty. Label20 then carries the reason in red: "荷重Ｑがありません。" for a missing span or load, "鋼材の断面積がありません。" for a bar of no area. The tests pin this. ANewDesign expects the bar row to be "   D22", "  387.1", "", "荷重Ｑがありません。". WithoutTauSTheVerdictPlaceSaysWhy expects Label11 to be "" in every case. FsRecomputesTauSAndTheVerdictFollows expects the label to mirror the stored τs exactly, blank included.

The change belongs in the display only. The stored AncBarTauS keeps meaning "no value", so saving, the verdict logic and anything else that reads the design see no difference. Putting "算出不可" into the design itself would be tempting, because the label already mirrors it. But it would leak a display word into the file and into every test that checks AncBarTauS. So the window has to decide what to show from why the value is missing, not just copy the stored text. The load window appears to follow the same rule: its Pt stays "" while its labels read "算出不可".

The distinction is which input the gap rests on. A missing span, a missing load (no FrameGamma and no infill) and a missing Fs are all entries the user can still type, so the label says "算出不可". A zero area in RebarSpecTable is not a user entry. That case stays blank, and the verdict place alone explains it. In the Fs test I assume every case whose expected τs is empty is one where Fs was cleared, so "算出不可" is right there. Whether any Fs case lands empty for another reason still needs a look. I also want to confirm that typing a value back in restores a real τs in the label.

The tests should pin several things. The new-design row shows "算出不可" in the τs cell. Each case in the why-test now carries its own expected label text: "算出不可" for the span and load cases, "" for the zero area. AncBarTauS stays "" throughout. Label20's red reason is unchanged. The Fs test should check the label against "算出不可" only where the stored value is empty, and still compare the stored value exactly.